The fleet interface still names some things after raw bit values. There is a fleet flag documented only as "read by the screens", and six ship-flag helpers are named after hex masks (200, 1000, 2000). Anyone reading callers, such as the fleet turn tests, cannot tell what the flags mean. We now know what they are: the fleet flag marks a fleet made from ships that retreated from a battle, and the ship flags are galaxy orders. The declarations, definitions and tests should say so, and nothing about the stored bits or behaviour should change.

Right now the fleet header declares FLEET_FLAG_10 at 0x10 with the comment "read by the screens". It has accessors fleet_set_flag_10 and fleet_has_flag_10. Next to them sit six ship-flag helpers: fleet_set_ship_flag_200/1000/2000 and fleet_any_ship_flag_200/1000/2000. The definitions forward to set_ship_flag and any_ship_flag with SHIP_FLAG_ORDER_A, SHIP_FLAG_SURVEY and SHIP_FLAG_ORDER_B. The constant names behind the ship helpers already say "order" and "survey", so only the fleet-level wrappers are left as opaque numbers. The 0x10 fleet bit is what marks a fleet built from ships that retreated from a battle.

I want to rename these rather than add new helpers alongside them. Keeping both sets would leave two names for each bit. The bit values stay exactly where they are: FLEET_RETREATED keeps 0x10, and each wrapper keeps forwarding to the same SHIP_FLAG_* constant. That matters because fleet_flags and ship_flags are probably persisted in save records, so this must not change any layout. The new fleet names are fleet_mark_retreated and fleet_is_retreated. For the ship orders, the comment above the block should spell out the three orders: attack a blockaded starbase (ORDER_A), survey by gathering or rescuing (SURVEY), and attack the automated defences (ORDER_B). The query names, such as fleet_any_ship_attacks_starbase, fleet_any_ship_surveys and fleet_any_ship_attacks_defences, should read as questions about the live ships.

Every caller of the old names has to move in the same step, or the build breaks. That covers the definitions in the fleet source and the fleet turn test that sets and checks these orders. It probably also covers screen code that reads the 0x10 flag and whatever code creates the retreat fleet. I still need to grep for fleet_has_flag_10, fleet_set_flag_10 and the *_flag_200/1000/2000 names across the project to catch them all. Nothing else about fleet_set_composite, the barred/hidden/pings accessors or fleet_set_colour is touched.

For tests, the existing travel test is the right anchor. It should set the starbase and survey orders, see both queries report true and the defences query report false, then travel and check that all three ship bits are cleared. With only names changing, that test passing unchanged in substance shows the wrappers still hit the same bits. A small check that marking a fleet retreated makes fleet_is_retreated true would also be worth having.